The constant-rate mortality process takes its deaths by working out 1 - exp(-s × m × ratio) for each age and then doing N -= N × fraction. That costs more work on the automatic-differentiation tape than the result needs. The numbers must stay the same, but each fish count should be updated with fewer active operations. This matters because the process runs every year of every estimation run.

Right now MortalityConstantRate keeps one table of removal fractions per slot. Each entry is 1 - exp(s × (m × -ratio)), and a slot is filled at its first execution after a build or a DoReset. DoExecute then applies numbers[i] -= numbers[i] * at_age[i]. On the tape that is a multiply and a subtract for every number, every year, plus an extra subtract for each cached entry. But N - N(1 - e) is simply N × e. If I store the survival fraction exp(-s × m × ratio) and do numbers[i] *= at_age[i], each number gets one operation and the cache gets one fewer. The result is the same value, apart from floating-point rounding. I will rename the member to survival_fractions_ and the filler to FillSurvivalFractions so the names say what is stored. I will also update the header comments and the DoBuild and DoReset wording. The slot scheme, including kNoSlot and the rule for when a slot is filled, stays as it is.

The same idea applies to MortalityEventBiomass. There I can cache 1 - s × U once for each distinct selectivity and index it from the model's minimum age. Categories that share a selectivity then share one row. I also need to check the category's min_age_ offset into that row. Observation::Seen and MaturationRate can write a single expression straight into the kept value. Tests should check that results are unchanged. They should also check that each category loses the share set by its own selectivity when categories use different selectivities, for example male by_age against female flat.